Today the OpenGL device's drawable is always exactly the back buffer's size, and a read-back returns only the back buffer. When the window or offscreen drawable is a different size, the picture should be letterboxed at the drawable's resolution, with black bars. Tests also need to read either the picture alone or the whole drawable, bars included.

Right now ReadBackBuffer casts the device to GlDevice and calls ReadBack with no area argument, so there is only one thing to read: the back buffer at its own width and height. The device is gaining a drawable that can differ from the back buffer. That is either a scaled or exact offscreen size, or a resized window. The picture is fitted into it with LetterboxPicture, and the viewport covers only that rectangle. So "the back buffer" now has two meanings: the picture as drawn at the drawable's resolution, or the full drawable with bars. GlDevice::ReadBack will take a ReadArea for this.

I'll keep ReadBackBuffer's name and signature, so existing callers get the picture without the bars. When the drawable equals the back buffer, that is what they got before. I'll add ReadBackDrawable beside it. The cast and the null check are the same for both, so I'll move them into a file-local ReadArea helper rather than copying them. Both functions should still return false for a non-OpenGL device.

Tests should pin down several things:
- the picture's size for a scaled drawable;
- the drawable's size with black bars;
- identical results from the two functions when there are no bars.